The header comment on the audio stream classes claims every function may be called on any thread once the stream is loaded. That includes the constructor and the buffer allocation, which belong to the loader's threads. Anyone reading it could assume those calls are fine from the audio thread. The thread rules should be stated correctly for each function.

The file comment says every function may be called on any thread once the stream is loaded and that none of them waits or allocates. The AudioStream constructor sizes a vector of buffers, and allocate resets channel i's buffer with a new array of frameCapacity * sizeof(T) bytes. Both allocate, so the blanket "any thread" and "never allocates" claim does not hold for them. Other headers in this round are being tightened the same way, for example "any thread but the audio thread" where a lock is taken, so this file should match.

I'll narrow the file comment so it excludes the constructors and the loading, and label the AudioStream constructor and allocate as loader-thread functions. The loader-thread note for the derived class probably needs a look so the wording agrees. I'm leaving the read accessors' "any thread" claim alone, since they only read the buffers. This touches comments only, so there is no behaviour for a test to pin down.